When RTF text containing a table is imported, the cell contents run together with nothing in between, and rows merge into one another. Cells should be kept apart and each row should begin a new paragraph, so that tabular text stays readable after import.

Right now Reader::controlWord ends a paragraph on par, sect and page. It emits a tab character for tab, and a line separator for line. Any other control word falls through and is probably ignored, like the unknown words in the existing test. That covers table markup: trowd, cellx, cell and row. So in "a\cell b\cell\row c" the cell text comes out as "abc", with no boundaries at all. Building real table structure would mean tracking cell widths and row state, which is far more than a plain-text reader needs. The simpler fix is to treat cell as a tab and row as a paragraph end, sharing the existing branches.

For the edge cases: trowd and cellx must still produce nothing. The last cell before row leaves a trailing tab ahead of the paragraph separator. The test should pin down exactly "a\tb\t\u2029c", so a future change can't drop the tab or the separator unnoticed.